Reading a large value out of an NDB file today means gathering every data block of its tree into memory, either as a vector of blocks or joined into one buffer. A big attachment or body is therefore held whole, and each leaf block is fetched from the file with its own read even when the blocks lie one after another. We want a value to be deliverable to a caller piece by piece, in order, with bounded memory and fewer reads. We also want the file to answer, once and from any thread, which message nodes belong to each folder, so manifest code can build on it.

Right now `ReadDataBlocks` calls `CollectDataBlocks`. That function walks the data tree and appends each leaf's decoded bytes to a vector of `Bytes`, and `ReadData` joins those blocks. `ReadBlock` does everything in one body: it finds the entry, checks the footprint against `maxBlockSize`, reads the bytes, validates the trailer (size, bid, and inflated size for deflated layouts), decodes non-internal blocks and inflates them when needed. For a multi-megabyte value, every block ends up resident at once, and each one costs a separate `ReadAt`.

I'll split the tree walk from the reading. `CollectDataLeaves` will produce the leaf `BlockEntry` pointers in order. It reads only the inner blocks. Leaf sizes come from the entries, so the declared total of each inner block can be checked against the sum of `DataBytesOf` over its leaves. The `bytesLeft` budget, set to the source size, remains the guard against a tree that repeats blocks. It is charged with each block's `Footprint` before recursing. I'll pull the trailer check, decode and inflate out of `ReadBlock` into `FinishBlock`, which works on a span in place. That lets the same validation run on a slice of a bigger buffer. `ReadBlock` becomes a thin wrapper around it, and `ReadDataBlocks` reads each leaf through `ReadBlock`, so its results don't change. `IsDeflated`, `DataBytesOf` and `Footprint` name the small calculations that were previously inline.

`StreamData` then groups adjacent leaves into runs, meaning each leaf's offset equals the previous leaf's offset plus its footprint. A run is capped at `kDataRunBytes` (1 MiB), except that its first block is always taken. Each run gets one `ReadAt`, and `FinishBlock` is applied to each slice before it is handed to the consumer. One `run` buffer and one `inflated` buffer are reused across runs. The alternative, calling `ReadBlock` per leaf, would bound memory but keep one read per block. Reading the whole extent would lose the memory bound. The per-block `maxBlockSize` check has to move into the run loop, because `ReadBlock` no longer sits on this path. Bid 0 returns 0 without calling the consumer. The return value counts the bytes handed over, and it should equal `DataSize`.

For the folder index, I'll add `MessagesByFolder()`, guarded by a `std::once_flag` and holding a `unique_ptr<FolderMessageIndex>`, both mutable so the method can stay const. Only a forward declaration goes in the header. The OST manifest code probably switches to this index and to streaming, and that still needs a look when I wire it up.

Tests should cover several cases. Streaming over a value whose leaves are contiguous should produce the same bytes as `ReadData`, in the same order. A value whose leaves are scattered should still come out in tree order. A value larger than 1 MiB should be split into several runs. Deflated blocks should arrive inflated. A tree that repeats a block should fail with "data tree repeats its blocks", a declared total that disagrees with the leaves should raise the size error, and a corrupt trailer inside a run should throw. Finally, concurrent first calls to `MessagesByFolder` should build the index only once.